Starting remote sharing can hang when the events folder holds something named like a log that is not a regular file, such as a FIFO called run-f.jsonl. A reader that opens a FIFO waits until a writer shows up, which may be never. Sharing should start anyway: leave that entry out, say once "Can't read <path>; sharing the rest, and trying it again.", and keep sharing the other logs, including lines appended later. Neither the start nor later cycles should ever wait on it. One stray file must not freeze a session.

Opening a FIFO for reading blocks until some process opens it for writing. Elsewhere the tail reader is moving to open logs without blocking, and it rejects a directory as EISDIR and anything else that is not a regular file as "not a regular file". The remote lines tests are also gaining a case for FIFOs and a link to /dev/zero. What is missing is a check at the level of the whole remote loop. There, start() builds the sharer and then cycles run, so a blocking open at start would hang the test binary, not fail it.

I want a test that fails, not hangs, if a wait happens, and that tells whether one happened. The lines tests run in a forked child with an alarm. Here I would rather stay in-process, because start() and the sharer's cycles are the thing under test, and held() and cycles() inspect them directly. So I'll write a small RAII helper around a FIFO. It makes the FIFO and starts a thread that sleeps in 100ms steps. After 30s it tries to open the FIFO with O_WRONLY | O_NONBLOCK. That open succeeds only when a reader already has the FIFO open, so success means someone waited. The helper records this in an atomic flag and closes the fd, which also frees the stuck reader. The destructor sets stop and joins, so a reader that never waits costs at most one 100ms sleep. The helper needs fcntl.h, sys/stat.h, unistd.h, atomic and thread.

The test writes two lines to claude-code-s1.jsonl and creates run-f.jsonl as the FIFO. It calls start(options()), checks that nothing waited, and checks that the sharer exists and holds both lines. The error output must contain the message with the full path and "sharing the rest", which is probably the wording used when no root is given. Then I append a third line and run six cycles. They should report nothing, the sharer should hold all three lines, and there should still be no wait. That shows a retried FIFO is skipped on every pass, not just the first.

If the code ever regresses, the test takes about 30 seconds and then fails on waited(), not silently stuck. The bound is chosen to be far longer than any poll takes, so a slow machine doesn't count as a wait.